The job scheduler decides on its own whether a server name means this computer. It rejects "." and "localhost", which the rest of the directory code accepts as this host. Every place should agree on which names count as local, so the scheduler must accept exactly those.

Today the `JobScheduler` constructor relies on a private helper, `isThisComputer`. It accepts an empty name, or any name whose first dot-separated label matches `HostShortName()` case-insensitively. Everything else gets `ERROR_BAD_NETPATH`. So "." and "localhost" are refused, while `NssDirectory::IsThisHost` accepts them. The helper also accepts "host.some.other.domain" just because the first label matches. Fixing this inside the helper would keep two definitions that drift apart. I'd rather delete the helper and call `IsThisHost` directly, and update the header comment to say the server is named the way `IsThisHost` names this computer.

`IsThisHost` itself needs tightening. It should derive the short name from the same `gethostname` result it compares against in full, and return false when `gethostname` fails. `HostShortName()` already says "localhost" in that case, and that name is accepted earlier. One behaviour change is deliberate: a name that shares only the first label with this host, under a different domain, no longer counts as local.

Tests should pin the accepted names: "", ".", "localhost" in any case, the short host name, and the full host name. They should also check that another name, and a mismatched domain, give `ERROR_BAD_NETPATH`.